The GFNI tower multiply-accumulate kernel reads each factor's coefficients out of a full FactorTable. Only the first few 64-bit words are used, yet the data pass sizes and walks its per-batch tables at the size of a whole FactorTable. That wastes cache and limits how many outputs fit into one group. The data pass should be able to hold just the words the kernel needs, packed side by side, and still produce exactly the same bytes. The unit tests should prove that the packed path matches the plain result.

Today the tower kernel, ApplyManyTowerGfni512, takes an array of FactorTable pointers. TowerBlocks steps through the matrices of two inputs at a time with a fixed stride of four words. The header now says the tower table fits in words 0–7: the plain matrices, the three product matrices and the factor. That is the 64 bytes the kernel really needs. DataPass::Prepare divides kTableBytes by sizeof(FactorTable), so a group holds far fewer outputs than it could. I am giving the kernel descriptor an optional packed entry point, applyManyPacked, plus packedWords, and making TowerBlocks generic over the stride so the same loop can run over contiguous packed words. DataPass can then size its group from packedWords and copy each prepared table's leading words into one flat buffer. This beats shrinking FactorTable itself, because the other kernels still need the full table.

In the test, I am widening WorkingLayoutGivesThePlainResult so the packed path gets real coverage. Length 384 exercises the three-block loop exactly. Count 2 covers one pair of inputs, and count 40 covers many pairs. Odd counts leave a trailing single input. The test asserts that packedWords is zero exactly when applyManyPacked is null, so a kernel cannot declare one without the other.

For a packed kernel, the test copies the first packedWords words of each table into one array. It runs applyManyPacked on a copy of the output taken after toWorking, converts back with fromWorking, and requires the same expected bytes. The test needs cstring for memcpy.